Issuing a guest card accepts a check-out time that has already passed, so the front desk can write a card that is useless from the start. Such a stay should be refused before the card is touched, with its own message shared by the window and the command line.

The guest card path already refuses some stays before writing anything. A check-out too far ahead for the card to hold, or no check-out at all, ends as GuestCardOutcome::Status::InvalidStay with "Msg17". The test WhatIsRefusedBeforeTheCardIsTouchedLeavesCardDatabaseAndFl… checks this by recording the raw card bytes and a database snapshot, then comparing them after each refusal. A check-out in the past is probably not checked today, so it passes validation and reaches the card. I plan to treat it as another InvalidStay, but with a separate message key, MsgCheckOutPast. Reusing Msg17 would tell the clerk the date cannot be held, which is wrong for a date that has gone by.

The validation itself and the new message text have to be added where the other stay checks live. That needs a look. A past check-out is relative to the current time, so the fixed 2024-05-10 date depends on the clock in the test. The test should pin down that the status is InvalidStay, that the key is the new one, and that the card and the rows stay unchanged. The CLI test should also expect the same text with exit code 3.